When the output folder already holds a symbolic link at one generated name that points to another generated file (for example msg_id_hash.inc leading to msg.bin), one run writes both outputs to the same file. One output silently overwrites the other. Such a run should instead stop with an error before anything is written.

Today BinaryGenerator::Generate builds a RunFiles from the input CSV and the replace files. It calls Allow on each generated path so that no output lands on a file of the run. That catches a CSV named msg.bin, but it only compares outputs with inputs, never outputs with each other. Two generated names can resolve to one target through a link, and nothing notices. SourceGenerator has the same gap between the message tables and the identifier list. I am adding an AllowGenerated method to RunFiles. It first calls Allow, then resolves the write target, identifies the target's parent folder, and records the folder plus file name for each output. A second output that maps to the same entry under a different output path fails with OutputIsRunFile.

I key the check on folder identity plus file name rather than on a full file identity. That way it still works when the target does not exist yet. Special files, unresolvable targets and unidentifiable folders pass this check and fail later at writing. The method now mutates state, so the local variable becomes runFiles in both generators. Tests should cover a link between two generated names failing in both generators, and a normal run with no links still passing.